When an image for a key is converted a second time and reaches the store without a pending lookup miss to time it, it gets the fallback cost of 1. It then replaces an entry that carries a real measured cost. This makes a costly image look nearly worthless to value-based eviction. When the replaced image came from the same source, its measured cost should carry over.

Right now StoreImage sets entry->cost straight from MeasureConversionCost and calls g_cache.Insert with only the entry. Nothing tells Insert whether that cost was really timed or is the fallback of 1 used when no miss was pending. So when a second conversion of the same key replaces the first, the replacement's cost of 1 overwrites the earlier measured cost. Under EvictLeastValuable that entry probably goes early. I want MeasureConversionCost to report both the cost and whether it was measured. Insert then takes a cost-source argument. When the source is the fallback and the entry it replaces has the same sourceTime, it copies that entry's cost before TakeOut.

A measured cost always stands, and so does a fallback whose source time is newer, because the old image's cost may not describe the new one. Insert keeps kMeasured as its default, so other callers behave as before. Tests should cover three cases under every MemoryFull mode. A fallback with the same source time takes 500. A fallback with a newer source keeps 1. A measured cost keeps its own value.